When a batch run draws a watermark that cannot be drawn as asked, the command-line tool does not report it well. A text too long is cut. A stamp is too long to draw at all. An image preset's picture is too large. In these cases the warnings either repeat for every file, or the watermark is silently left out and the run still exits 0. Each such notice should appear once per run, and a stamp left out should make the exit status 1. The help text should say so.

Today ActionReporter reports skipped inputs, empty lists and preset problems on err. It counts them into the exit status, and the help text lists what leads to status 1. Messages from the drawing are different. The text-cut warning is emitted from each write through a helper (tellWhenWatermarkTextIsCut), so it probably repeats for every file. A stamp the renderer refuses to draw has no path back to the reporter at all. I want the run to be the scope for these notices. Inside run, while perform executes, I install a sink on the shared WatermarkNotices with an RAII guard, so it is cleared even on an early exit. A private watermarkNotice method handles each kind. stampTooLong sets incomplete_ and prints a warning naming programName, because the files are written without the stamp. pictureUnusable is dropped, since presetProblem already names the preset, including a new pictureTooLarge case. Every other kind prints its line. After a signal is caught, watermarkNotice says nothing, so the signal's own handling is not cluttered.

The header needs to include WatermarkNotices and declare the method. The class comment should state the once-per-run rule. exitStatusHelp should add the picture that is too large and the stamp that is too long. Tests should pin down three things: a cut text is told once across several files, a too-long stamp gives exit 1 with one warning, and an image preset's unusable picture produces only the preset warning.